When the audit tool is installed system-wide, its translations are not found. It only looks beside the executable, but an installed copy keeps its catalogues in its share folder, so the interface and the command-line output stay in English. Both the GUI and the CLI should find translations in either location. The main window should also be able to open an audit file given as a path at startup, as "Open..." does once a file is chosen.

Today switchTranslator in the main window, and installTranslation in the command-line side, call translator.load with QCoreApplication::applicationDirPath() only. A development build works because the .qm files sit next to the binary. An installed layout puts them under share, so the load fails quietly. I plan a shared helper, installpaths::TranslationDirectories(), that returns the candidate folders with the executable's folder first. Both callers loop over that list and install the first catalogue that loads, then return. Hard-coding a second path in each caller would duplicate the layout knowledge, so the list lives in one place. The order of the list matters: a local build beside the binary must keep winning over an installed copy. If no folder has the file, nothing gets installed, as before, and the translator has already been removed.

Separately, on_buttonOpen_clicked currently does everything inline after the file dialog. I split the loading into a public OpenAuditFile(fileName), declared in the header, so that startup code can pass a path from the command line. OpenAuditFile resets the content itself. The button handler still resets before the dialog so that cancelling clears the view as it does now. That means a chosen file resets twice, which is harmless. Tests should pin down the directory search order and confirm that OpenAuditFile behaves exactly like choosing that file through the dialog, including rejecting invalid files.